The two byte-level move routines, one for leaf pages and one for interior pages, each carry their own copy of the same cleanup code. One copy releases the pinned pages when a move gives up on a case it does not handle. The other stores the pages once a move has finished. The copies are already starting to drift: only one keeps the comment explaining why finished pages count as checked. I want each piece of logic to live in one place, so both routines keep doing exactly the same thing and a later fix only has to be made once.

Today move_leaf_bytes and move_interior_bytes each define a let_go lambda. It unpins np, then unpins pp, rp and lp if each is non-null, and returns -2, the code that tells the caller this move is not one the routine handles. Each routine also defines a store lambda that takes a page pointer and a changed flag. It does nothing for a null pointer and only unpins a page that was not changed. A changed page goes through cache_release(t.cf, q, false) and is then marked with cache_set_checked. Both routines call it on rp with kr > 0, on lp with kl > 0, and on np with true. The two versions are copies, except that only the leaf one says why marking the page checked is allowed: it was edited within bounds from a sound page.

The problem is duplication, not a wrong result. The two copies can drift apart, and the interior copy already lacks the comment. I plan to move both pieces into free functions in the file. One is unpin_move_pages(np, pp, rp, lp), which returns -2. The other is store_moved_page(t, q, changed). Each gets a comment that holds the reasoning in one place.

I keep let_go as a short lambda that forwards to the new function instead of calling the function directly at every return. The reason is that let_go captures pp, rp and lp by reference. They start as nullptr and are filled in as the routine pins more pages, so each early return has to see their current values. A lambda with reference capture gives that for free. Writing out four arguments at every return would be noisy and easy to get wrong. The store calls are only made once each at the end, so calling store_moved_page directly there is clearer and needs no lambda.

Two edge cases need checking. np is never null when let_go runs: in the leaf routine it arrives as a parameter, and in the interior routine it is used through is_leaf(np) right before the first let_go call. So unpin_move_pages unpins it without a check, as the lambdas do. store_moved_page keeps the early return for null, since rp and lp may not have been taken. I keep the order of release and set_checked as it is, because cache_set_checked is applied to q after release in the current code. Whether that order is sound is a question for the cache code, not for this cleanup. The order of stores, rp then lp then np, and leaving pp pinned until its separators are updated, also stay the same.

Nothing else should need to change. Both helpers need to be defined before move_leaf_bytes, so they go right after move_leaf_entries. They only use cache_unpin, cache_release and cache_set_checked along with the Tree's cf field, all of which the lambdas already used. Callers of the move routines should see no change.

Because behaviour is meant to stay exactly the same, the tests should be the existing ones for moving entries between leaves and between interior nodes. Those should cover both kinds of outcome. One is the -2 early return, for example on a root page or one without a parent, where every pinned page must be released with no pins left over. The other is a finished move into right and left neighbours, where changed pages are written and unchanged ones are only unpinned. A pin-count check after each case would show if either helper dropped or repeated a release.